The sources have drifted from the project's formatting rules. Some lines wrap well short of the column limit, others run past it, and include ordering is inconsistent. Running the formatter over these files produces noise that hides real edits in review. I want them formatted consistently again, with no change to behaviour, so that later diffs show only meaningful changes.

In this file the system header strings.h sits after cmath and cstdint. The include sorting the formatter applies wants it first in that block. storeSigningKey splits its removed-check and the throw of removeFailure across two lines, but the whole statement fits within the column limit on one line. The call to KelvoSigning::requestMessage in signRequest is wrapped with arguments aligned to the open parenthesis. That layout probably doesn't match the style's preference for breaking after the assignment. All of these are layout-only. The include order doesn't affect semantics, since these headers don't depend on each other. Joining the if and the throw keeps the same control flow.

I'm applying the formatter's output rather than hand-tweaking, because the goal is that a future formatter run is a no-op. The same pass touches the DeviceAuth test (the regex assertion and the DeviceAuth slash construction) and the pairing window code (pairingPayload's condition and fromJson's readArray lambda and aggregate initialisation). Nothing needs a new test. The existing DeviceAuth tests, including the Authorization header regex check, should keep passing unchanged as evidence that behaviour is untouched.